Stream copying (saving a station's audio as it arrives, without re-encoding) works only for MP3 streams. Vorbis and Opus stations are refused with "no copy of … streams". They should be copied as-is as well. A copy that ends up with no audio in it should not be left behind as a file holding headers only.

Today `CopiedStream` carries only the codec, sample rate, channel count and time base. That is enough to write MP3 frames straight to a file after an ID3 tag. An Ogg copy of Vorbis or Opus needs more: the codec's own setup headers, which live in the codec parameters, and the stream's own comment tags. So I am adding a shared, const `AVCodecParameters` copy and a list of key/value comments to the struct. `StreamCopy::setStream` fills both, from `codecpar` and the stream metadata. The pointer is shared so the struct stays cheap to copy, and its deleter frees the copy with the FFmpeg call meant for that.

An Ogg file opened with headers written but no audio packet is not a recording. An encoder's empty file is already deleted on close (probably in the engine's close, still to confirm). So I am declaring `emptyIfNoFrame(path)` here. It truncates such a file to zero, and the engine then removes it the same way. Truncating, rather than deleting here, keeps one deletion rule in one place. The MP3 writer should use this too, since its ID3 tag alone is no recording either.

Tests should cover three things:
- Vorbis and Opus copies carry their headers and tags.
- A copy closed with zero frames ends up empty for each format.
- MP3 output is unchanged otherwise.